Behind a company proxy, the flasher window cannot reach the firmware server. Fetching the catalogue and downloading images both fail, because the application ignores the proxy the system is configured with. The window should follow the system proxy settings, so that users on such networks can fetch firmware without any extra setup.

Today `exec` in the app start-up sets the application identity and the C locale, then builds the window. Nothing tells Qt's network layer to consult the system proxy configuration, so the access manager used by `DFU_client` probably connects directly and fails on networks that only allow traffic through a proxy. The firmware server module is gaining `useSystemProxy`, which turns on `QNetworkProxyFactory`'s system configuration. I call it once in `exec`, right after `useCLocale`, before the engine and link exist, so every request goes through the proxy from the first catalogue fetch.

The GUI takes no proxy options. The command-line tool gets `--proxy` and `--no-proxy` separately, so the window simply takes the system default, the same as the CLI does without those flags. I also update the comment at the `DFU_client` QML registration: the window now uses the catalogue states as well as the run outcome, and the link owns the one engine. A QML test can point the window at an address where nothing listens and check that the catalogue is reported unavailable.